Every translation unit that explicitly instantiates templates for the supported scalar types spells out float, double, Complex<float> and Complex<double> by hand. Adding or dropping a scalar type means editing dozens of files and risks leaving some out. The set of scalar types should be defined once and shared.

In the Gmres source, the explicit instantiation of Gmres::details_ is a VEXA_INSTANTIATE macro invoked four times, once per scalar type. The same four-line block appears in Copy, CudaMemsetType, ilu0, spai, Solver and more. The MPI files use bare explicit instantiation lines such as `template class X<T>;` instead. Nothing keeps these lists in sync, so the supported type set is only a convention. I want one shared header, data/ScalarTypes.h, that provides an X-macro, VEXA_FOR_EACH_SCALAR(M), which applies M to each scalar type.

Each file keeps its own local VEXA_INSTANTIATE and just passes it to that macro. This is simpler than a typelist or a template-based instantiation trick, and the per-file macro bodies stay exactly the same. The MPI files need a small VEXA_INSTANTIATE defined around their existing explicit instantiation lines. The complex types contain no commas, so passing them through the macro is fine. Every affected file needs the include added. A build that links all four instantiations is the real test, and any missing symbol would show up as a link error.